The borderless option dialog carries its own close-box and window-dragging handling, and the arrival pop-up carries another copy. Each form tracks which close box was pressed and moves the window on mouse drag by itself. These should be brought together into one shared behaviour, so that dragging, the close boxes and key-to-close work the same way on every frameless form.

Today frmOption overrides mouseMoveEvent to drag the window. It installs itself as an event filter on both lblClose labels and uses an int m_pressedClose, starting at -1, to remember which close label was pressed until release. frmArrival repeats the same pattern and also has its own keyPressEvent and Form_KeyDown for closing. The drag code probably leans on the Fun_MouseOperate helper. I am going to move all of this into one BorderlessChrome object per form, constructed with Drag::ByBackground. Each close label is registered with AddCloseSpot together with its index. The chrome emits CloseSpotClicked, which I connect to lblClose_Click, and CloseKeyPressed, which the dialog connects to reject. This shares the logic instead of keeping two copies that can drift apart.

In the header I forward-declare BorderlessChrome, drop mouseMoveEvent and swap m_pressedClose for m_chrome. eventFilter stays, because cboArrivalSound_GotFocus probably still needs it. The dialog keeps its own keyPressEvent, so I need to check that it does not also close the form and end up rejecting twice. Tests should confirm three things: pressing and releasing on the same close label calls lblClose_Click with the right index; dragging on the background moves the window while a drag starting over a control does not; and the close key rejects the dialog.